The tool can capture and stream from a real camera, but it cannot say how fast the driver itself is. I want a `bench` command that runs the driver briefly on simulated cameras and compares the result with memcpy and with the link rate, as docs/performance.md describes. `--cameras N` should set the scale row, with a default of 4. `--json` should give a machine-readable result, as it does for capture and stream. Builds without simulated cameras should refuse the command clearly.

Today ParseCommandLine turns the first argument into a Command value through a chain of string compares. There is no bench entry, so the word is not a known command. The `--json` switch is accepted only when `capture || stream`. The help text lists the commands and says `--json` is for capture and stream. The Command enum in the header ends at Stream.

I will add Bench to the enum and add a `bench` branch next to capture and stream. I will widen the `--json` test to take `options.command == Command::Bench` as well. I compare against the command directly instead of adding another local flag, because bench needs no option struct here. `-o` and the other capture and stream options keep their narrower conditions. The help gets a bench entry pointing to docs/performance.md and mentioning `--cameras N`, and the `--json` line now names bench. I still need to check where `--cameras` is parsed and stored. If nothing handles it yet, it will fall into whatever rejects unknown options, which would contradict the help.

In RunCommand, a build with no simulated cameras throws a UsageError for Bench that says so, rather than silently doing nothing. The simulated build probably dispatches bench somewhere else, and that needs a look.

Tests should pin down four things. `bench` parses to Command::Bench. `bench --json` sets json. `bench -o FILE` is still rejected. RunCommand on this build throws UsageError with that message. A help-text check for the new lines would also be worth adding.